The document allocator currently puts every small and mid-sized block into its shared regions, whatever the document's size. A small catalogue therefore takes the region lock and holds whole regions alive for only a few blocks. Region packing should apply only while a large document is being parsed, such as a big catalogue or a long archive. Everything else should use the ordinary library allocator. Blocks from either source must stay intact and free correctly, even when both kinds are mixed.

Right now allocate gives very big blocks a mapping of their own. Every other block is carved out of the current region under the mutex. The header before each block stores either its region or, with a null region, the length of its own mapping. That is a good fit for large documents with many nodes, but it is wasted work for small ones. I want a scoped marker that callers set while parsing a large document: in the catalogue's byte loader from 1 MiB up, and always in the archive database's load. It will be a thread_local counter, so a parse on one thread does not change how another thread allocates. When the counter is zero, small blocks go to malloc. A null region can no longer tell the two region-less cases apart, so the header gets an explicit kind (library, own mapping, in region) with a union for region or length. release dispatches on that kind. This means a block allocated inside a large scope and released after the scope ends still goes back to its region. The own-mapping path is still checked before the counter, so it behaves the same in both modes. Under BITRAMA_PLAIN_MEMORY the marker does nothing.

The existing test in CoreTest::documentMemoryKeepsBlocksApart would quietly stop testing regions, because none of its allocations would be marked large. I'll wrap the first batch in a large scope. In the second batch, the first 200 blocks are allocated as a small document and the rest as a large one again. The test then pins down that library blocks and region blocks live side by side, keep their contents, and release without mixing up their origin.